The settings tests have grown a standalone case just to confirm that keys set under the continuation section ("[Java Runtime Environment+]") are read, with the continuation adding a leading space to the main class. Together with the other test suites, which are shedding redundant cases, this one should be folded into an existing settings test. The suite stays smaller while the continuation behaviour remains pinned.

Today KeysComeThroughTheContinuationSection writes a file holding only "[Java Runtime Environment+]" with Main Class=com.example.App. It reads the file back and expects mainClass to be " com/example/App", where the leading space comes from the continuation. That is one whole test, with its own file and read, for a single expectation. ExactAndCaseBlindValues already builds a multi-section file and checks many fields from one read, so the continuation check fits there. It means building the file by hand rather than through the jre() helper, because jre() puts Main Class into the plain section. Main Class then has to go into the "+" section instead, while JVM Type=servers stays in the base section. The existing expectations must still hold: jvmType Default, isService false, pairReturnCode true and the rest.

The case I have to think about is whether a file with both the base section and its continuation still shows the continuation's leading space. The old test had only the continuation section, so I make the new assertion check that the value is " com/example/App" in the mixed file. A short comment keeps the reason for the space easy to find. Other suites are shrinking the same way, so nothing else in this file needs to change.